The demo-database test confirms the documented case rows and flags exist, but it never checks that the calculated short-circuit cases are physically consistent: current balance and fault conditions at the fault point. A demo with unbalanced or wrong results could pass unnoticed, so every calculated case should be checked.

The test DemoHoldsTheDocumentedCases already queries SCR_OUT per case number and checks the flag counts. It then compares the network model tables with their backup copies. Nothing between those two steps asserts that the numbers in each calculated case make sense. The fixture probably already provides expectBalanced and expectFaultConditions, which take a loaded case from db.load. So the cheapest meaningful check is to loop over the calculated cases and run both helpers on each one.

The loop starts at case 1 and stops before demo::kCaseUncalculated. That case has no results, and it would fail the checks for the wrong reason. This assumes every case number below that constant is a real calculated case, which is worth confirming. I also want a comment noting that the generators' currents appear in no report. That explains why balance holds without their injections. A failure should name which case breaks, so I'll check whether the helpers already report it or the loop needs a SCOPED_TRACE.